The soak part of the audio benchmark always records the sink from inside the same process as the engine, with a capture stream and a marker stream next to the engine's own. When the server reports underflows, there is no way to tell whether the engine caused them or whether that extra capture work in the process held it up. I want a way to run the soak with only the engine reading in the process, as in the reader, and still get the underflow count and the load range. Then the two cases can be compared.

Today `soak` does everything in one function. It sends standard error to a temporary file made with mkstemp, starts an `AudioCapture` with relaxed timing, and waits 300 ms for the marker stream. Then it reads First, Second and Book in turn at speed 140 until the time runs out. Before each read it samples the one-minute load average and calls `capture.mark()`. At the end it finishes the capture, restores standard error, counts "underrun" in the log, and measures gaps against the median reading. So every figure it gives, underflows included, comes from a process that also runs the recording's streams. That is not how the engine runs in the reader, so an underflow can't be pinned on the engine.

What I need is a second soak that keeps the same stderr capture, reading loop and load tracking, but leaves out the `AudioCapture`. Copying `soak` and deleting the capture lines would duplicate the mkstemp, dup and dup2 handling and the loop. Instead I'll pull the shared parts out. The stderr redirect becomes a small class, `StderrLog`: it redirects in its constructor, and `underruns()` restores fd 2, reads the file back with pread, closes and unlinks it, and returns the count. The reading loop becomes `readFor`. It takes a `LoadRange` to update and a `before` callback that runs ahead of each read; `soak` passes a lambda that marks the capture, and the new `soakAlone` passes an empty one. The load line moves into `printLoad`, so both soaks print it the same way.

I'm not making `underruns()` a destructor. The count has to be taken and standard error restored before anything is printed, and in `soak` that has to happen after `capture.finish()` and before the gap analysis prints its lines. An explicit call keeps that order visible. `StderrLog` does rely on `underruns()` being called exactly once on every path. The `std::exit(1)` taken when the capture fails to start never calls it, which is what happens today as well. I'll keep the path buffer as a member array sized for the template, since mkstemp rewrites it in place and unlink needs the final name.

The command is `bench_audio alone [path] [soak seconds]`, handled first in `main`. It uses the default engine path when no path is given, and it soaks for 600 seconds when no length is given; that default is only in the new branch. It prints the underflow count, the number of texts read, and the load range. It doesn't measure gaps, since nothing records in this process. The recording that comparing the runs needs would run as a separate process. The new comment refers to it as `bench_audio.sh --alone`. That script still needs the option that starts the recorder in another process and calls this mode, so the shell side needs a look. The usage comment at the top of the file gets a line for the new mode.

The timing of the existing soak should barely change. The 300 ms settle and the trailing mark stay where they are, and the mark now goes through the lambda at the same point before each read. The load sampling still calls `loadAverage` twice per iteration, as before.

To check it, I'll first confirm that `bench_audio engine` prints the same lines with the same labels as before. Then `alone` with a short length should print its underflow line and the load line, leave no temporary file in /tmp, and send stderr back to the terminal afterwards. A run against a server that reports underruns should show a count greater than zero, which proves the log is actually read.